A board's offline state cannot be read correctly today. The will the broker publishes when an agent's connection drops looks exactly like the state an agent leaves when it quits on purpose, and its AT time is the moment the connection came up, not when the board went. Readers then take a crash for a clean quit at the wrong time. The two cases need to be told apart in the retained state and described differently to people reading it.

Right now `offlineText` writes BOARD, ONLINE false, HOST, BOOT and AT, and both the will and the Quit state use it. `StateReporter` sets the will once, in its constructor, with `state_.since`. So a will and a goodbye differ only in what AT means, and nothing in the text says which meaning applies. I am adding a LOST boolean to the offline text, a `lost` field on `BoardState` that `readBoardState` fills, and `offlineDescription`, which gives a reader either "offline since <AT>" or "offline: connection lost (up since <AT>)", with "an unknown time" when AT is empty. The will passes true. `goOffline` passes false. I also reset the will on every disconnect so the next connection's AT roughly matches when that connection came up. The other option was to infer lost from AT compared with SINCE, which would be fragile. `stateText` forwards `s.lost`, so a state that is read and then written again keeps the flag.

Every caller of `offlineText` has to pass the new argument, and that includes the integration tests that publish a late will or another machine's state. Those pass true because they stand in for wills. The unit test should check that LOST is among the keys, that a non-lost state reads back false, and both description strings. The kill-and-restart test should check that the will it gets has `lost` set.